When the compiler cannot fill the output folder from the template, the user gets a vague failure. This happens when a file cannot be copied or a folder cannot be made, for example because the disk is full, the folder is read-only, or a file or folder is in the way. The compile just says some folder "can't be created" and never gives the real cause. The failure should name the system's reason, the way the output-folder lock failure already does, so the user can fix it. Once the cause is gone, the next compile should succeed.

Today the output helpers in this file throw the cause away. CopyFileKeepTime forwards to TSysUtils::CopyFile, and CopyFolderContents folds every result into one bool. That covers the mkpath of the target, each sub-folder's mkpath, and each file copy. QDir::mkpath gives no reason at all. CopyFile now records errno's text in an optional out-parameter, but nothing here passes one. So the caller can only guess, and it guesses that a folder couldn't be created.

I'll add a QString *error out-parameter to both CopyFileKeepTime and CopyFolderContents. CopyFileKeepTime just hands it to the new CopyFile. In CopyFolderContents a small failed lambda writes the first reason only if the error string is still empty, and returns false. The loop keeps going after a failure, as it does now, so the other files are still copied. The message the user sees should describe the first thing that went wrong, not the last. A missing source folder still returns false without a reason, since that is a broken template, not a problem with the output folder.

For folders, mkpath can't tell me why it failed, so I need a helper, FolderError. It walks up from the cleaned path to the first ancestor that exists and stops at the root, where the parent equals the path. Then it runs mkdir(2) on each missing folder from the top down and returns strerror of the first errno that is not EEXIST. This may create some folders that mkpath had somehow missed, which is harmless, because making them was the goal anyway.

If every folder on the way already exists, something that is not a folder must be blocking. If the target path itself exists, it is a file standing where the folder should be, and I report EEXIST. Otherwise I report ENOTDIR. A file that sits higher up the path makes the paths below it look missing, so mkdir reaches it and reports ENOTDIR by itself. For files, a folder standing at the target name should make CopyFile's rename fail, probably with EISDIR, and that text comes through the out-parameter unchanged.

The file also holds the TCompilerModule events, the cancel check, and the output text-file functions. None of these belong with the copy and lock helpers. I'll move them unchanged into a new source file with the old header comment, and rewrite this file's comment to describe copies that keep modification time and the per-folder lock. That lets me drop the compilermodule, format and textfile includes here and add cstring for strerror. The build list needs the new file, and the header declarations need the new parameters. The callers probably need to pass an error string and build the message from it: "Cannot write in the output folder" followed by the folder and the reason. I still need to check every caller of both helpers.

The test should compile once successfully, then block one template item at a time and compile again. It should replace www/index.html with a folder holding a file and expect EISDIR. It should do the same for www/app/scripts/content.js and expect EISDIR. It should replace the www/app/styles folder with a plain file and expect EEXIST. Each time it should check that run.success is false and that the errors are exactly the one message with strerror's text. After removing the obstacle, it should check that the next compile succeeds, so a half-filled output does not stick.